Deleting a large tree, or listing a folder's entries against its manifest, runs an fstatat for every entry just to learn its type, even though the directory listing usually says so already. Over tens of thousands of files this is slow. The walk should use the type the listing gives, stat only when the file system does not say, and still behave as it does today.

Today the folder listing is written twice. NamesIn in the manifest code dups the descriptor, fdopendirs it, rewinds and reads, and keeps only names. EntriesOf in the tree delete does the same, though it passes dup's result straight to fdopendir. DeleteTreeAt then fstatats each name with AT_SYMLINK_NOFOLLOW, to skip entries that are gone and to feed st_mode into Covers and S_ISDIR. I want one shared listing in the handles header that hands each name together with its d_type. Next to it goes a helper that maps DT_* to S_IF* bits and falls back to fstatat only for DT_UNKNOWN, returning 0 when the entry has vanished. This keeps the "gone meanwhile" skip working.

The listing must rewind, because the duplicate shares its position with dir_fd. It must also report readdir errors by clearing errno before each call, and keep errno across the close when fdopendir fails. Both callers change to hold pairs of name and type. A test should delete a tree on a file system that reports DT_UNKNOWN as well as on one that gives types, and check that symlinks are never followed.